The annual text save file name is built by pasting the accounting year ("comptabilité") text straight into the path. A year containing characters such as / \ : * ? " < > |, control characters, or leading or trailing blanks gives an invalid or misplaced file. It should be cleaned the same way archive file names already are.

Right now annualTextFileName takes the program path, cuts it at the last dot (only when that dot falls at or after nameStart), and appends "_", the raw comptabilite string and ".txt". A year text containing a slash or backslash would point into another folder. A colon, quote or control character gives a name Windows refuses. Blanks at the ends risk being trimmed. The archive code already handles this through a private safeYear helper, which replaces forbidden characters and control characters with '_' and turns leading and trailing spaces into '_'.

I'd rather not copy that helper a second time. I'm moving it into a shared persist/year_text header as yearForFileName, so the archive name and the annual text name always sanitise the same way, and the archive file switches to it too. Tests should check that a year with separators and edge blanks produces the expected underscored name. They should also check that a plain year like "2024" stays unchanged, and that the stem logic is untouched when the folder name contains a dot.